Whether a draw lists numbers one per line or all on one line is decided by asking the on-screen result list, so every list, including test fakes, has to answer a display question it has no business owning. The option should travel with the draw request the user submits.

Right now ResultList declares a pure virtual DisplayVertically(). ShowNumbers reads it for every set and passes it to FormatSet. The GatheringList wrapper inside Draw has to forward it to its target. In this test, RecordingList carries a `vertically` field only so it can answer that call. So a display setting lives on an output sink, and the sink is asked for it once per set. I would rather have the option be part of DrawRequest, next to sorted and descending. Then Draw can pass request.displayVertically to ShowNumbers, which takes it as a plain bool argument.

Doing it this way lets me delete the virtual from ResultList, from GatheringList, and from every fake. The main window's implementation still needs a look. It probably has to fill the request field from its checkbox instead.

In this test, the request now takes `vertically` as its fifth field, and RecordingList drops both the field and the override. The includes also lose their "draw/" prefix, to match the new layout. The test should still pin down that a single Draw produces exactly one clear followed by one append, and that the appended text follows the requested orientation.